Importing a large slow log uses more time on the writing side and more memory than it should. Work that only depends on a parsed entry, namely deriving the forms of the statement and account keys that the id lookup needs, still happens row by row on the thread that writes to the store, while the reading thread sits idle. Recycled batches also hold on to a lot of string memory after a run of long statements. The reading thread also shows no recognisable name in debuggers or process views. We want that per-row work done while reading, memory use that stays flat, and a reading thread that can be identified.

Today `prepareFields` fills a `PreparedRow` on the reading thread with the MD5 key, the SQL type and the `user@host` account key. The store side then turns these into ids through `normSQLId` and `accountKeyId`, and any folding of the keys for the id lookup happens there, on the writer. The writer is the serial bottleneck, so anything that depends only on the entry should move to the reader. I add `normFolded` and `accountFolded` to `PreparedRow` and fill them in `prepareFields` with the fold routine from the id cache header, straight after the keys are built. The writer then passes them on. Non-pipeline callers such as `getNormSQLID` must now fold the key themselves before calling `normSQLId`.

The memory problem is in `RowBatch::clear`. `giveBackRoom` frees a string only when its capacity is above 1 MiB. With `kBatchRows` at 1024 and two kept strings per row, one batch could in principle hold about 2 GiB of idle capacity, and there are `kMaxBatches` batches. I lower the kept room to 4096 bytes and apply it to `squery` and `normSQL` inline, dropping the helper. Ordinary statements still reuse their buffers. Anything longer gets swapped with an empty string so it frees its room. I leave the key, type and folded strings alone because they are short by nature. As before, only the first `count` slots are visited, which are the only ones filled since the last clear.

Naming the reader with `pthread_setname_np` at the start of `produce` costs nothing and makes stacks and `top -H` readable. The name has to fit the Linux limit of 15 characters plus the terminator. Any error it returns can be ignored, since it is purely cosmetic.

On the store side, `storeRow` now binds every parameter on every row. So instead of resetting the statement, it can rewind it while keeping the bindings. Tests should check that the folded fields match what the cache's fold gives for `normKey` and `accountKey`. They should also check that after a batch with a long statement is cleared, the slot's capacities are at most 4096 while short strings keep their room. Finally, an import with mixed NULL and non-NULL `exectime` and `dbname` should store correct values.